When the process ends, delayed dispatch work is dropped, so a persistent dictionary change still waiting for its delayed write never reaches disk. The next start then finds an earlier state: a session looks expired, a first open goes unrecorded. Changes waiting at the end, and changes made by work the end still runs, should be written. A disk that refuses the write must not hold up the end.

Today scheduleLocked always queues the write with asyncAfter and the persist delay, and a failed write reschedules itself the same way with a growing retryDelay_. The process end drops delayed work, so whatever is pending is lost. I can't just write synchronously from an end hook, because writes belong on serialQueue_ and stay ordered there. Instead, create registers a queues-end handler through dispatch::addQueuesEndHandler, holding only a weak pointer so it doesn't keep the dictionary alive; the destructor removes it. The handler calls writeAtOnceFromNowOn, which sets ending_. If a write is pending, it also queues an immediate async write alongside the delayed one that the end will drop. From then on scheduleLocked queues new changes with plain async, so a change made during the drain is still written. Retries keep their delay, which I mark with a retry flag. That way a refusing disk can't queue writes forever inside the drain and hold the end.

The test needs the ProcessEnd header. First it sets a value. Then a separate serial queue queues a task that queues another task, which sets a second key, so the change lands during the drain after the end has written what waited. endQueues(5) must succeed. After reopening, disk must hold both keys and nothing may be pending. Second, it replaces the config path with a directory holding a blocker so the write fails. It sets a value, expects endQueues(5) to still return true, and expects log 43000, probably the write-failure entry.